The converter can only write each message out as its own .eml file. People moving their mail into another client or archive often need a mailbox format: a single mbox file per mailbox, or a Maildir folder. They then have to run a second tool, and that tool loses the read, replied and flagged state and the received date. The converter should be able to write mbox or Maildir directly. The mailbox structure and the message state should carry over. A stopped or failed run should never leave a half-written mailbox behind, and it should not report those messages as converted.

Today the run works in batches. Each message is read and named in parallel, then `settle` claims a unique file name through `m_paths.claim` in list order, makes sure its folder exists and clears leftovers, and `write` copies the bytes in parallel. A partial message is reassembled instead of copied. Every message gets its own target, so nothing is ever shared. The request and the options need to carry a `format` and a `mboxStatus` value from the command line. This runner is where those values have to take effect.

Maildir fits the present shape well. Each message is still its own file, so the parallel write can stay. The target becomes `cur/` under the mailbox folder, a unique name and `:2,` followed by flag letters. The folder also needs `tmp/` and `new/`, so `settle` has to ensure a list of folders rather than one. To follow the Maildir convention, I write into `tmp/`, set the modification time to the received date, and rename into `cur/`. I use std::filesystem::rename with an error code, so a failure is reported rather than thrown. If the rename fails I remove the temporary file. `copy` and `writePartial` need the path passed in, so the same code can serve both `tmp/` and the plain .eml case.

Mbox is different because many messages share one file. Writes have to be serial and in list order, so the batch goes through `appendToMailboxes` one message at a time instead of `forEachInParallel`. I keep one open `MboxFile` per mailbox path in a map, created in `settle`. A mailbox folder's mbox is the folder path with its trailing slash chopped off. Messages that land in the destination itself go to a file named "mbox". The separator line needs the sender and a date. The optional Status headers and the Maildir flags need the mail client's state bits. So while reading I pull the plist dates and flags and the header From and Date into the message. I fall back to the sent date and then the received date when the headers cannot be read.

Knowing when a mailbox is complete is the tricky part. In `takeInTheRun` I record, for each mbox path, the list index of its last message. Each `Message` carries its index, and when `report` handles that index the mailbox is finished, that is renamed into place. If finishing fails, every output already reported for that path is taken back, the converted count drops, and one failure is recorded. A stopped run goes through `abandonUnfinishedMailboxes`, which discards every mailbox still open and withdraws its outputs. A stop that lands on the last message itself must not finish the mailbox unless that message was actually written. A single message that fails to append is dropped from the mailbox, and the mailbox carries on.

Other things follow from this. `flushWrittenFiles` must deduplicate targets, since many outputs now name one mbox file. The Eml path must behave exactly as before, with `describeForMailbox` skipped for it. The check that the target lies below the destination still applies to the new target shapes. Empty and whitespace-only lines in the source list should not count as the last message of a mailbox.

Tests should pin down several things. A run of several messages across two mailbox folders should produce two mbox files whose separators and message bodies appear in list order. Status headers should appear only when asked for. A Maildir run should produce `cur/`, `new/` and `tmp/`, with flag letters in the names and modification times equal to the received dates. A run stopped midway should leave no mbox file and should report none of that mailbox's messages as converted. A partial message with missing parts should still warn when it is written into an mbox.